Once an established RPC connection fails after its handshake was accepted, the client is spent, but nothing tells its owner. The failure is logged and pending requests fail, yet a caller with no request in flight never learns that the mount behind it is dead and needs a reload. I want a way to be told once, on the callback queue. That should also work if the loss happened before I asked. A disconnect I asked for myself should not be reported.

Today failConnectionLockedWithError records terminalConnectionError the first time an established connection fails. When force is false it only logs "rpc connection lost". Pending requests and ready waiters do get their errors. Still, a caller that is simply holding the client has no signal. I'll add a settable handler that is stored under the state lock. Whenever the loss is reported, it is queued through completionsDue like the ready completions, so it runs on the callback queue outside the lock. The handler is taken with std::exchange so it fires at most once.

The ordering edge case matters. If the handler is set after the connection has already died, it must fire right away. So the setter checks terminalConnectionError. That error alone does not say why the connection ended, because a requested disconnect (force) sets it too. I'll keep a lostByDisconnect flag, set from force at the point where terminalConnectionError is first recorded, and report only when it is false. Tests should cover these cases. A non-forced failure after the handshake calls the handler once, with the error. Setting the handler after such a failure calls it immediately. disconnect() never calls it. A failure before any established connection does not call it either. The header needs the type, setter, helper and the two members.